Exporting a plot gives only the bare plot. People who want a printable worksheet, meaning the plot with a title, a description and other annotations set out on a page, have nothing to use. This applies to the window's Save and Print and to command-line rendering. The worksheet is wanted as a choice alongside the plain plot. It should be drawn fresh in PNG, SVG and PDF, at 1x as well, and should never be confused with the plain picture. A format that does not draw, such as CSV, should be refused with no file written. Printing should be able to produce a worksheet too.

Today savePlot takes a path and a bare scale integer, and printPlot takes only the form, the drawn record and a printer. The test helpers saved and printed pass exactly those. For PNG at scale 1 the file-writing path hands back the window's own picture, and the other drawing formats redraw the sheet from what was drawn. Nothing anywhere carries a worksheet.

I'm folding the scale, the worksheet and the reading hooks into one SaveOptions value rather than adding more loose parameters. The GUI dialog, the command-line render and the tests then all pass the same thing. The worksheet is an optional worksheet::Annotations holding a title, a description and a locale. The important edge case is PNG at 1x. Its shortcut of saving the window's image has to be skipped when a worksheet is asked for, otherwise the annotations silently vanish. Formats that don't draw have to be refused before anything is written, with the same "no format" message, and the listed extensions should be only the ones that can carry a worksheet. A worksheet also depends on what was drawn, so a redraw that fails for lack of kept data has to refuse it, the same way the scaled image does. printPlot gains a worksheet argument for the same reason.

In the tests, the saved helper now builds SaveOptions. The printed helper takes an optional worksheet and forwards it to printPlot. In the test where drawn data may not have been kept, printing a worksheet should succeed exactly when the data was kept. A new data-driven test runs render with annotate set over png at 1x, svg, pdf and csv. For the drawing formats it should return 0 and write the file. For csv it should return 1 and leave no file. It then renders again without annotations and checks that the bytes differ, which proves the worksheet was really drawn and that 1x PNG isn't the window's picture.

There is a randomness trap here. The "bsin(ax)" plot picks a random marker, so I restart plot::Random::shared() before each render. That way the only difference between the two files is the annotations.

Beyond this file, the export dialog needs a worksheet title, PDF as the default type and a filtered list of file types. render has to build the options from its request. needsWhatWasDrawn should probably take the options, so that 1x PNG with a worksheet keeps the drawn data.